The benchmarks time loading and saving a management file of 20,000 records, but not the case where another program has written that file since this one read it. In that case the file must be read again and merged with this table's records before it is written. That work happens while the folder's lock is held, so its cost affects every program sharing the folder. I want a benchmark that measures exactly that step.

Today the fixture builds one table of 20,000 records in a temporary cache folder. SaveTable20000 and LoadTable20000 time a plain save and a plain load. Nothing makes the file change under the table, so the re-read-and-merge path that runs under the folder lock goes unmeasured. To reach it, I open a second table on the same cache directory. Inside each iteration, with the clock paused, I mark its images Modified and call SaveTable so the file on disk changes. I then mark the big table Modified too and resume timing, so only the big table's SaveTable is measured. That save should notice the newer file, merge it and write the result. I report the record count as the other benchmarks do.

The second table stays empty. Its only job is to change the file, and keeping it empty keeps the untimed part cheap. I give it and the shared fixture the same SetMaxSize of 4 MiB. Without that, the two tables could probably hold different limits, and the timed save might spend its time on trimming or on reconciling the setting rather than on merging. Setting the limit in the fixture also affects the existing save and load benchmarks, which is probably harmless but still needs a look. I still need to check that SaveTable really takes the merge path here rather than simply overwriting. If it does not, the benchmark measures the wrong thing, so a test should confirm that a table saving after another writer keeps the other writer's records.